Thread checkers report false races in the atomic file writer. The temporary file is created through mkostemp, which the checkers don't follow as an open. So when a descriptor number that another thread used and closed gets reused for the temporary, it still looks like that other thread's descriptor. I want the temporary created in a way the checkers understand. The visible behaviour must stay the same: a fresh <target>.XXXXXX name, opened exclusively, owner-only until the mode is set.

Today WriteFileAtomically builds path + ".XXXXXX" and calls ::mkostemp with O_CLOEXEC. Thread sanitizers track descriptors through their open interceptor. mkostemp opens the file inside the C library, out of their sight. A descriptor number freed by another thread and handed back by mkostemp therefore carries that thread's history, and later writes and closes get reported as races. The fix is to do what mkostemp does while calling ::open ourselves. I'll add a small helper, CreateTemporary, that appends "." and six characters drawn from letters and digits using RandomBytes from platform/Random.h. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which keeps the exclusive, owner-only creation mkostemp gave us.

On EEXIST the helper retries with a new name, up to 100 attempts, then returns -1. Any other open failure returns at once with errno intact. The caller's fd < 0 check stays as it is. Taking each random byte modulo 62 is a little biased, but that doesn't matter for naming. The header comment mentions mkstemp by name, so it needs rewording. Tests should check that the temporary matches the <target>.XXXXXX shape, that a name collision is retried, and that a failed write leaves no stray temporary behind.